The Scan Setup dialog always appears in English, even when another interface language is chosen. Its window title, the "Use Filter" checkbox, the field labels From, To, Step, Filter, Degree and Width, and the out-of-range warning ("Please enter a number between %g and %g.") are all fixed literals. Other dialogs such as the Savitzky-Golay filter setup, Display Range Setup, and the password and about boxes are getting the same treatment. This dialog should come up in the user's language, with its keyboard mnemonics and the range numbers in the warning still working.

Right now CScanSetupDialog passes raw string literals to setWindowTitle, to the QCheckBox constructor for m_useFilter, and to each QFormLayout::addRow call that takes a label. In accept() it builds the range message with strings::formatC, using a fixed English format and m_limitLow and m_limitHigh cast to double. None of this goes through the translation layer, so the text stays in English whatever the interface language is. The fix is to send every user-visible string through a lookup before it reaches Qt or the formatter.

For the widget text I'll use the ui() helper from app/widgets/uitext.h. The sibling dialogs use it in the same way: CSysMathSavGol, CDisplayRangeDialog and the password and about boxes. It takes the English source string and returns a QString, which is what setWindowTitle, QCheckBox and addRow accept. For the warning I'll switch from formatC to strings::trFormat from core/strings/translation.h, so the format string is translated first and the numbers are filled in afterward. Translating only the finished formatted string would not work, because a catalogue lookup keyed on the English text would never match once the limits are in it. In CDisplayRangeDialog the format is picked through a ternary and each branch is wrapped in SPECTAVO_TEXT, probably so the extractor still finds both literals. Here the literal goes straight into trFormat, so I think no wrapper is needed, but I should check that the extraction tooling picks up literals passed directly to trFormat.

There are edge cases. The mnemonic ampersands in "Ste&p", "Filte&r", "&Degree" and "&Width" have to stay in the source keys so existing catalogue entries match, and translators can place their own ampersand. Object names, and the section and key names passed to ProfileFile ("ZAV Range", "fScanMin", "fScanMax"), are not user-visible and must not be translated. The %g placeholders and their order have to survive translation, or trFormat will produce garbage. The filter combo entries come from ScanSettings::filterText, which is file data, so I'll leave them alone.

A test should open the dialog with a catalogue installed and check that the title, the checkbox text and the form labels come back translated, and that the buddy mnemonics still move focus to the right field. It should also enter an out-of-range value and check that the warning contains the translated wording with the correct lower and upper limits. With no catalogue loaded, the dialog should show the same English text as today.